When a language pack was made before the program added some of its keys, or simply lacks them, those texts show up empty in the interface. The program should show its own English wording for such keys. Keys the pack does translate should still show the translation.

Today LookupText returns an empty string when there is no current language, no entry, or no text for the key. That is fine for keys every pack has. It breaks for keys the program added later, such as new status texts, because an older German pack leaves them blank. I want a lookup that takes the English text from the caller and returns it whenever the pack has nothing. A missing key then degrades to English instead of nothing. I am not relying on the pack's English entry, because the key may be missing from English too. The call also returns a value rather than a reference, since the fallback is the caller's text.

The test should load a pack with English and German, set kLanguage to "de", and check three things. A key German translates still yields the German text. A key German lacks yields the given English. A key no language in the pack has also yields the given English. After ReleaseLanguages, even a key German translates should fall back to the given English.